Message boxes already show their main text as plain characters, but the secondary (informative) text is still interpreted as rich text. That text can come from files, the network or the user, so any markup in it gets rendered. All texts in a message box should appear literally, exactly as given.

Today `MsgBox::run` calls `setTextFormat(Qt::PlainText)` on the box, and then either hands it to the hook or calls `exec()`. That setting only covers the main text. QMessageBox has no matching format setter for the informative text, so that label keeps its automatic format and will render markup if the string looks like rich text. Any caller passing a file name, server reply or user input as secondary text is affected.

I will fix it in the one place every message box passes through, not at each caller. Escaping strings at each call site would be easy to forget and would show entities wrongly if a caller also set plain text. In `run`, after setting the box format, I walk `findChildren<QLabel *>()` and set each label to `Qt::PlainText`. This probably also covers the icon label, where the format does not matter. It must happen before the hook runs, so tests that go through `setHook` see the same labels that a real dialog would. A test should pass a secondary text containing tags and check that the label's format is plain and the text is kept unchanged.